On the company definitions window, the two tabs ("Firma Listesi" and "Firma Tanımları") are forced to exactly 100 pixels wide. With a system font broader than Tahoma, the captions get clipped. The note label at the bottom of the edit page also shares a row with the Save/Cancel buttons and no longer fits there. Both tabs should stay equal in width, at least 100 pixels, and wide enough for their captions, and the note should stay readable whatever the font.

Today buildLayout creates a plain QTabWidget for cxPageControl1 and sets a stylesheet on its tab bar that fixes every tab at 100px. The width never depends on the caption, so a wider font pushes "Firma Tanımları" past the edge. I want a minimum width rather than a fixed one: 100px, or whatever the widest caption needs, with both tabs at the same width. The PageControl class is built for exactly this. It takes the minimum width as a constructor argument, so I construct it with 100 and drop the stylesheet. The header's member type and forward declaration change from QTabWidget to PageControl, and the QTabBar and QTabWidget includes go away here. Other files that touch cxPageControl1, such as the test, need to include PageControl.h.

For the edit page, I stop passing Label1 into makeButtonBar's left-hand list. I put it on its own row above the bar, with small margins so it doesn't sit flush against the grid. The bar then takes an empty widget list, written as an explicit QList<QWidget *>{} because a bare {} would be ambiguous. The test should no longer expect exactly 100. It should check that both tab rects are equal, at least 100, and each wider than its caption's horizontalAdvance. The checks on tab count, tab texts and current page stay as they are.